The options page always reads company defaults from the compiled string table. Its tooltips, the values it compares against, and the settings it reloads after Save or Defaults therefore can't reflect any other table. Let the page be given the company-defaults table it should show, explain and lock, with the compiled table still the default, so it can be built and tested against a different set of company defaults.

Today the OptionsPage reaches the compiled string table indirectly through three paths: Explanation calls StringTableText with only an entry number, StoredValue calls StoredFieldText with only a field, and Save and Defaults call GetSettings with only the record. The settings layer now accepts a StringTable argument, defaulting to CompiledStringTable(), on GetSettings, StoredFieldText, OverrideAllowed, SourceOf and HotKeyFromTable. I can thread one through the page too. An alternative is the global SetStringTableForTesting hook. That swaps the table for everything, though, and the CLI test that relied on it is going away. Passing the table explicitly keeps it local to the page.

I'll add a defaulted constructor parameter after parent, so existing callers keep compiling. I'll store it as companyDefaults_ next to settings_. Explanation gains a table parameter, and every tooltip that calls Explanation uses companyDefaults_, as do StoredValue, Save and Defaults. DefaultSettings still takes no table, which probably needs a look. A test should build the page with a table whose override switch is "0" and check that its locked tooltips and stored-value comparisons come from that table.